In the ApplyRenames tests, each table case is meant to start from a clean slate, but the cases don't reset the same way. One loop clears the work folder, the support folder, the Store and the id map. Two others never clear the support folder, and they also delete the work folder while the old Store is still alive. So journal or history state can leak from one case into the next. Every case should start with no files, no history and a fresh Store.

Three table-driven tests repeat a reset inside their case loop. SwapsRotationsAndChainsUseTemporaryNamesAndUndoInReverse does the full reset in this order: release the Store, remove the work folder, remove the support folder, then build a new Store and clear ids. ALargeFolderIsDecidedFromOneReadingWhicheverFolderIsListedF… and OccupantWhoseTargetStaysTakenIsNeverLeftHidden differ in two ways. They remove the work folder before releasing the Store, and they never touch env.path("support"). The new Store in those cases can therefore find the previous case's support data, which is probably a rename journal or undo history. That lets an earlier case change what a later one sees. It also makes the outcome depend on case order.

I'll move the full sequence into one protected fixture helper next to ids and call it at the top of each loop. The order matters. Store must be reset first, because only one Store at a time should hold the support folder, as in a real process. Then both folders go, and only then is the replacement created. Putting this in a helper instead of fixing each copy in place stops the copies from drifting apart again. The existing assertions in these tests stay as they are. The real check is that each case passes whether it runs alone or after others. A cheap sanity check is that names() is empty right after the reset.